Protocols can be read from .prt files but never written back, so anything the program builds or edits cannot be saved in the form the host application uses. We need a way to turn a protocol into text in the host's layout that reads back to exactly the same protocol. That covers every file version, millisecond and volume timing, and parametric weights, so that saved protocols survive a round trip unchanged.

Today the header offers parseProtocol and readProtocolFile, plus the structs Protocol, ProtocolCondition and ProtocolInterval. Nothing goes the other way. I will add one function that returns the text, and leave writing it to a file to the callers. The layout follows the host: keys padded to 20 characters, blank lines between header groups, one interval per line with its weights after it, and a "Color:" line for each condition. The FileVersion line only appears from version 2 on. ParametricWeights appears from version 3 on, or whenever the count is not zero, so that weights are never lost. Weights go through std::to_chars, which gives the shortest text that reads back to the same double, including -0.0 and 1e-300. Plain printf precision would lose that. Intervals get a wider field in milliseconds than in volumes.

To check round trips I need equality on the three structs, and defaulted operator== is enough for that. Some cases cannot round-trip: names that span several lines, names with blanks around them or empty names, and intervals whose weight count differs from parametricWeights. I will document these instead of escaping them. Tests should build protocols for versions 1, 2 and 3, including extreme int32 bounds, an empty condition and a protocol with no conditions. They should confirm each parses back equal with no warnings, pin down the exact padded layout, and re-write the example study's run files.